Two benches started together in one folder can both try to write the first record of a results file that does not exist yet. If the other program creates the file between our check of the name and our open of it, the append fails with a "Cannot open file" error and the record is lost. The record should instead land after the other writer's bytes. The new file must be judged like any file already there, so a FIFO or other non-file is refused. A refused record must not delete a file another writer made. Tests need a way to reproduce this timing.

Today AppendWholeRecord resolves the path once and, when nothing is there, opens with O_CREAT plus O_EXCL. O_EXCL is deliberate: a file made here belongs to this record and is removed if the record does not land. The cost is that a file created by someone else in the gap between Resolve and open makes the open fail with EEXIST. That goes straight out as CannotOpenText. Nothing is wrong on disk, but the record is dropped because of the timing alone.

I want to keep O_EXCL and retry instead of dropping it. If the open fails with EEXIST, the name was missing when checked, and this is the first attempt, I loop back: Resolve again, repeat the error and type checks, and open again. This time name.exists is true, so there is no O_EXCL and the file is treated as one already there. A FIFO or directory the other program made then hits the NotAFile refusal instead of being opened, which matters because a FIFO would block or take the bytes. The rollback after a failed write presumably keys on whether the name existed, so it should now restore the other writer's size and not unlink the file. That still needs a look to be sure.

The retry happens only once, gated by a first flag. Any other errno, a second EEXIST, or EEXIST when the name was already there still throws as before. The name has to be declared outside the loop because the code after the open uses name.st.st_size as the fallback for the old size.

This race cannot be hit from a test by luck, so I add a hook that runs between the check and the open. It is a namespace-scope std::function, called through a small BeforeOpen helper with name.full, and set through a tests-only SetBeforeOpenHook declared in the header. Setting an empty hook removes it, and in the program's own use it stays empty. I call it in ReadWholeFile too, just before its non-blocking open. That code already rechecks after opening, and the hook lets a test swap the file for a FIFO at exactly that point.

The tests should pin down three cases. First, with the other writer creating the file with a header at the first open, the append succeeds, the file holds both headers in order, and no stray entries are left behind. Second, with a FIFO created at that moment and a reader attached, the append is refused with the not-a-regular-file text, nothing is written into the FIFO, and the FIFO is left in place. Third, on a small disk filled by the other writer, a refused record leaves that writer's file with only its own bytes. The hook must fire only once, so the retry's own open is not disturbed.